The engine formats counts with thousands separators in its error messages, but that formatting is copied into several places. The CSV scanner has its own sign-aware version, and the spreadsheet writers and the workbook reader each keep their own private copy. These copies can drift apart: some handle negative numbers and some do not, and one takes an unsigned value. Every message should group digits the same way, from one shared place, so that limit and bad-input errors read the same no matter which driver raises them.

In this file, groupedNumber is defined at namespace scope in tabulor. It puts a comma every three digits counted from the right, and for a negative number it prepends a minus sign to the grouped magnitude. The scanner uses it in where() for row numbers and in the messages for the record-size limit (MaxRecordBytes shifted to megabytes) and the MaxRecordFields limit. The text cursor also calls groupedNumber, probably through a shared header, for its too-many-fields and extra-field messages. The ods and xlsx writers, another writer, and the workbook cell reader each define their own file-local withThousands, and those versions do not handle a minus sign.

I'll move the sign-aware body into the shared message-text unit under the name withThousands, next to clipForMessage. Then I'll delete groupedNumber here and include that header instead. I'm keeping the name withThousands because that is what most callers already use, so fewer call sites change. The scanner and the text cursor move to the new name. The drivers drop their private copies. The workbook reader's copy took uint64_t, so its callers need a check that they still pass values that convert cleanly to int64_t. Whatever header used to declare groupedNumber needs its declaration removed, and that still needs a look.

A test should pin down the grouping at the boundaries: 0, 999, 1,000, 1,048,576, and a negative value such as -1,234. It should also confirm that scanner row messages still read "row 1,234", with the header line phrased the same as before.